When the radio is switched on while the "Press Enter" prompt is still showing, it starts sending its data before the link starts waiting for the header. That data is thrown away, so the read fails. Bytes that arrive after the port opens should count, so that a radio started early is still read in full.

Right now, any bytes already sitting on the port when the header wait begins are discarded. The current test checks this: three bytes arrive, wait_for_header times out, and port.discards() is 1. The assumption was that such bytes are stale line noise. In practice the user often turns the radio on before pressing Enter, so the early bytes are the radio's real stream. Dropping them either loses the header or leaves the transfer part-way through a frame. I will stop discarding input at the header wait and let the header search go through whatever has arrived since the open. That search already skips stray bytes, and the CLI test sends a leading 0x55 as one. Adding a longer grace window would not help here, because the bytes can come any time before Enter.

The Link test should now be the reverse of the old one. Four bytes arrive a millisecond apart, and then the clock moves on a long way, 300,000 ms, before the wait starts. The header must still be found, and the next byte received must be 0x90. Other code also has to change. The POSIX serial port's discard-input test goes away. The memory port's discard counting is probably replaced by a way to clear arrived bytes between test runs. The Retry test can no longer count discards, so it should check that the second wait ran to its full timeout.